The drives window test's main unshares the mount namespace with its own copy of the logic that the loop-drive helper already carries. Both copies should run as one, made once, and before the window starts watching /proc/self/mountinfo. Otherwise the window may watch the wrong table and miss the test's mounts.

LoopDrive keeps OwnMountTable private. It unshares CLONE_NEWNS and makes "/" recursively private, once, guarded by a function-local static, on the first mount. The drives window test does the same unshare and mount by hand in main. The window opens /proc/self/mountinfo from its first test on, and a descriptor of that file stays with the table it was opened in. So the namespace has to exist before QApplication and the window are created, and before any thread starts, because unshare of the mount namespace moves only the calling thread into the new table. With two copies, the static in LoopDrive never learns that main already unshared. Its first mount then tries again. That second call is probably harmless, but it leaves the two paths to drift apart.

I'll make OwnMountTable public and extend its comment to say when a test must call it early. Main then calls LoopDrive::OwnMountTable() and drops its own sched.h include and unshare call. I keep one static, not a second flag, so every later mount reuses the same table. A test should check that a drive mounted during the window test appears in the window's view.